The window's paint path and the floating-surface host's paint path each contain a hand-copied routine. It maps the SDL window surface's pixel format to a Cairo format, locks the surface, wraps its pixels in a Cairo image surface with the device scale, and afterwards flushes, destroys and unlocks everything by hand. The two copies can drift apart, and an early exit between setup and teardown would leak the Cairo surface or leave the SDL surface locked. I want one shared, self-cleaning way to paint into an SDL window surface with Cairo, used by both paths.

Right now the window paint routine reads the SDL window surface's format. It accepts SDL_PIXELFORMAT_RGB888 as CAIRO_FORMAT_RGB24 and ARGB8888 as CAIRO_FORMAT_ARGB32, and for anything else it logs "unexpected window surface format" and returns false. It locks the surface when SDL_MUSTLOCK requires it, builds a Cairo image surface over the pixels with the pitch, and sets the device scale to scale_. A Scene is built inside a nested block so it is gone before the code flushes, destroys and unlocks, and only after that does it call SDL_UpdateWindowSurface. DesktopSurfaceHost::paint repeats the same steps, except it returns silently on an unknown format. Teardown is manual and depends on there being no early return in the scene block.

I plan to move this into a small RAII type, sdl::CairoTarget, in its own header. It has a static open(SDL_Surface&, scale) that returns std::optional, empty when the format is unsupported, and a get() that hands back the cairo_surface_t*. Its destructor flushes and destroys the Cairo surface and unlocks the SDL surface. A scoped object fits better than a pair of helper functions, because cleanup is then guaranteed on every path out of the block. Neither caller then needs to include cairo.h directly.

Ordering is the subtle part. The target is declared inside the existing nested block and before the Scene, so the Scene is destroyed first. The target then flushes and unlocks before SDL_UpdateWindowSurface runs, which keeps the current order. Each caller keeps its own response to an unsupported format: the window logs the format name and returns false, and the desktop host returns quietly. The type has to be movable but not copyable, so the optional owns the target and there is no double destroy. A test should check that open returns nothing for an unsupported format. It should also check that both supported formats produce a surface matching the SDL surface's width, height and stride, with the requested device scale set.